The chart's calibration fill and the grid's confidence-region computation each carry their own copy of the same ten-step search for a column's two confidence levels. The copies could drift apart, and then the chart would disagree with the grid. There should be one shared search that both use, with results identical to today's.

In FillCalibrationChart, each column with a nonzero total runs a ten-step halving search. It starts both levels at 0 and direction at +1. At step k it moves each level by maximum / 2^k. It then sums, in float and in row order over rows 0..LastChartRow, every p(x, y) strictly above the level. If the coefficient is below inside / total, the next move is up, otherwise down. ComputeConfidenceRegions does the same thing over std::fabs(cell(6, i, j)). I am putting this into a template in the shared header that takes the cell value as a callable. A plain function pointer would not work as well, because each caller needs a capturing lambda for its x or i.

The accumulation order and the single-precision sums must stay exactly as they are. If either changes, the chart and the grid could land on different levels. That header now needs <array> and <cmath>. The level becomes a std::array, so the assignments into ChartRegionLevels stay unchanged. A test should check that both call sites give bit-identical levels to the old inline loops, including for columns where the level sits exactly on a cell value.